Upper- and lower-casing of names, aliases, keys and picture functions is written out again in many places, and not the same way each time. Some copies use the C library's locale-dependent toupper/tolower, others only fold a–z. So on Windows-1252 text, whether accented letters change case depends on the runtime locale. Every part of the library should fold case the same, locale-independent way, touching only ASCII letters.

In this file, wildMatch defines its own lambda `up` that subtracts 32 from a–z, the same result as `c - 'a' + 'A'`. LFNFNAME calls an unqualified `upperAscii`, which probably resolves to the lib text helper. That helper is becoming only a using-declaration of the shared xbase routine. The real problem sits elsewhere: the work-area registry, driver registry, file-name casing and DBF field check go through std::toupper. Under a non-C locale those could fold bytes above 0x7F, so an alias registered in one place might not be found in another. I want one definition that every module calls.

Here I drop the lambda and call xbase::upperAscii on single characters, so the shared header needs a char overload next to the string one. file_name also needs lowerAscii. I qualify LFNFNAME's call explicitly so nobody has to trace the using-declaration. Behaviour in this file should not change. A test should pin down that wildMatch("*.dbf", "A.DBF") matches, that an accented letter and its other-case form do not match, that "?" still takes any byte, and that LFNFNAME rejects "nul" and "com1 " after trimming.